The step that forms the moved state in `pull` does more work than it needs to. For each of the six components it builds full dual numbers for Fh R0 + Gh V0 and Fdh R0 + Gdh V0, including their double-double values. Nothing reads those values; only the partials are used. This is a hot path in the propagation derivative code, so the wasted double-double products and sums cost time on every call.

I'd like the moved state to carry only what is used. The partials must stay bit-for-bit the same as they are today.

Today `times_variable` returns a whole `Dual`. Its value is `v * x.value`, a double-double product. Its partials are f's partials times the splatted `x.value`, plus the value's parts placed in lane `index`. When v is not whole, it falls back to the full `f * x`. `pull` then adds two such duals per component, so the values get a double-double sum as well. Per call that is six components with two products and one sum each, and none of the results is ever read. The values are simply dead work in a hot function.

My plan is to have `times_variable` return only the partials array, `std::array<Dual::Quad, Dual::QUADS>`. The non-whole fallback becomes `(f * x).partials`. A new helper, `variables_combined`, adds the two partial arrays lane by lane and wraps them in a `Dual`, and `pull` calls it for `moved[i]` and `moved[i + 3]`. I prefer this to leaving the signatures alone and hoping the compiler drops the unused double-double arithmetic. The value feeds nothing, but I don't want to rely on the optimiser proving that through the double-double routines.

The new `Dual`'s value is `DD(NAN)` rather than zero. If some later code starts reading `moved[k].value`, it gets an obvious NaN instead of a plausible wrong number. For the same reason, the comment on `Pull::moved` should say "partials only".

The bits have to match exactly. The whole-v path computes the same per-lane expression as before, `f.partials[q] * lanes_x + unit_share.partials[q]`. The fallback takes the same partials that `f * x` already produced. What I still need to check is that `Dual`'s `operator+` forms partials as a plain lane-wise `a[q] + b[q]`, with nothing else mixed in. If it does, the combined partials are unchanged. I also need to search the rest of the project for other callers of `times_variable` and for any reader of `Pull::moved[...].value`. Either would break or change meaning under the new return type and the NaN value.

A test should compare the `moved` partials from `pull` against a reference built the old way, with full `Dual` products and sums. It should use arcs where f_hat or g_hat has a whole, finite value, since that takes the lane-`index` path and the zero-sign handling. It should also use arcs where the value is not whole, since that takes the fallback. The check should be bit equality, not a tolerance. It could also assert that the `moved` values are NaN, so that any future dependence on them shows up.